The salvage differential tests damage bytes and pages of a library, but nothing checks what happens when only one pointer on an interior b-tree page goes bad. Examples are a flipped bit in a cell pointer, or a child pointer aimed at its sibling or past the end of the file. In a library grown the way a user grows one, such damage should cost nothing beyond that single page. Salvage should still report the library as carried, bring over every row, and report no unreadable or uncounted presets, users or requests. Without a test, a regression that silently drops whole subtrees would go unnoticed.

The existing differential tests in this suite damage each byte or page and compare what salvage carries against what SQLite itself reads. That is a weaker promise than I want for interior pages. When an interior page's pointer is wrong, the leaves beneath it are still intact, so a good salvage should recover every row, not merely what SQLite can still reach. The helpers already exist: `grownLibrary()`, `emptyLibrary()`, `carryDamagedLibrary`, `expectCarriedFaithfully`, `Reading`, `be32`/`putBe32`, and `at`. The new case can be built entirely from them.

To find the targets, I copy the grown library to a scratch file and ask dbstat for the pages whose pagetype is 'internal' in presets_4, queue_2 and users_4. I assert there are at least two, because otherwise the grown library is too small to exercise anything. For each such page, I read the cell count from bytes 3–4 of the page header. I use the 12-byte interior header, and I am assuming none of these is page 1, which carries the 100-byte file header. Probably true for a grown library, but worth keeping in mind.

For each cell there are three damages. The first XORs 0x01 into the high byte of the two-byte cell pointer. The second overwrites the cell's four-byte child page number with its sibling's child. The sibling is the next cell's child, or the right-most pointer at offset 8 for the last cell. This makes one subtree appear twice and another vanish. The third points the child at `pages + 3`, beyond the end of the file. Each case gets a name for SCOPED_TRACE so a failure says which page and cell broke.

Each case starts from a fresh copy of the original and a fresh empty target. The carry must return `SalvageResult::carried`. `expectCarriedFaithfully` against the intact rows must report zero discrepancies. The three unreadable counts must sum to zero, and none of the uncounted flags may be set. Zero unreadable is the claim that nothing was lost, and the uncounted flags guard against salvage giving up on counting.

I stop on the first fatal failure rather than flooding the output with hundreds of traces. An alternative would be to compare against what SQLite reads, as the sibling test does. But that would accept lost subtrees, which is exactly what this test is meant to forbid. If the salvage code does not yet rebuild around a bad interior page, for instance by walking leaves through the freelist-independent scan, it will need changing to make this pass. That still needs a look.